When a database opens, the filter list should get the saved filter back and be tied to that database's record table. Today the filter only receives a store hook and does not know which table applying walks. A failed filter save should also tell the user.

Right now TFilterList has only installStoreHook, which sets the table's before-post callback so that every stored record gets marked. The list keeps no reference to the table, so anything that opens a database and hands the filter over has no way to ask which table the filter belongs to. The plan is to load the saved filter on open and apply it against the same table, so the list needs to remember it. I'll add a StoreTable pointer, null by default, plus an attach method that stores the pointer and installs the hook in one step, and a const table() getter. I'm keeping installStoreHook as it is, since callers may want only the hook.

Elsewhere, loadBytes probably needs to move into the anonymous namespace so the open path can reuse it. The existing store-hook test should call attach and check table() against records(). A new test should cover a saved filter being reloaded by connect and openDatabase, clearFilter emptying it, and a save into a missing folder reporting "Error Saving Filter to a file."